The shared serial link layer knows too much about each tool. It is told which tool it serves through a tool enum, and it computes answer timeouts from that same enum plus a generic request kind. Monitor, recorder and protocol-dialog specifics should be owned by each tool rather than by the link. That way a tool's timing can change without touching the common link code. Behaviour should stay the same.

Right now the CLI link builds its SerialLink with LinkTool::Monitor. It gets its timeout from AnswerTimeoutTicks(LinkTool::Monitor, isRtu, baud, RequestKind::Write/Read), picking Write or Read from IsWrite(function). The MonitorEngine, the recorder engine, the record command and the protocol session all pass their own LinkTool value in the same way. So the link layer carries a per-tool switch for its policy and its timeouts. I'm moving that knowledge out. Each tool area exposes a policy object (MonitorLinkPolicy, RecorderLinkPolicy, ProtocolLinkPolicy) that SerialLink takes instead of the enum. Each also gets its own timeout helper: MonitorTimeoutTicks with a MonitorRequestKind, and RecorderTimeoutTicks with no kind, because the recorder only reads. The monitor can still ask for Broadcast.

In this file I include monitor/monitor_link.h, construct the link with MonitorLinkPolicy(), and swap the timeout call, keeping the Write/Read choice from IsWrite. The expected length and the RTU gap handling stay as they are. SerialLink's constructor has to accept the policy. The old enum and AnswerTimeoutTicks probably go away once every caller has moved. Tests should pin down that the new helpers return the same ticks the old calls did, for each tool, for RTU and ASCII, and across baud rates and request kinds.